The UI tests run on the offscreen platform, where events reach any widget however modal the windows around it are. So they cannot show whether the DVB window, opened from the modal connect dialog, really takes a user's clicks and keys. Tests need input that goes through a real X server and Qt's modal blocking, the way a user's input does.

Today the testing header only offers things like wait_for, which runs the event loop until a predicate holds. Offscreen, a click synthesised in Qt lands on its widget whether or not a modal window would block it. That is exactly the case I need: the connect dialog is modal, and the DVB window only opens while it is shown, so a window of no parent would get no click there. To prove otherwise, the input has to come from outside the process, through an X server, under the xcb platform.

Switching the whole suite to X is not an option, because most tests are fine offscreen. Instead, run_on_x() re-runs just the current test in a child of the test program, on a private Xvfb. The parent gets false and fails when the child fails. The child gets true and carries on with the test. Inside the child, x_click clicks the centre of a widget once its window is mapped, x_keys sends keys by xdotool's names, and x_type types text to whatever has the keyboard focus. Each returns bool, so the test can assert on it. Because these helpers take QWidget, the header needs a forward declaration for it. A test should click the DVB button while the connect dialog is shown, then check that the window opens, that a click inside it takes effect, and that Ok closes it and stores the choice.